When the media processor refuses the Ethernet header for a channel while the next hop is being resolved, the usual "setting ethernet MAC failed (result=…)" line never appears. Today that line is written only from the immediate return of the send, which only reports whether the command went out, not the processor's answer. A refusal of this header should be logged in full when its answer comes: the usual per-timeslot failure line plus the MAC line. It should stay only a logged failure that does not end the call, and the main loop should not wait for the answer.

In resolve_next_hop, both the IPv4 path (with or without PPPoE) and the IPv6 path call ch.set_eth_hdr_chan and log "setting ethernet MAC failed" if the return value is non-zero. That return comes from sendCommand, which hands the message to msp_passthru_unwaited and returns at once. The processor's real answer arrives later through unwaited_result or checked_result, depending on whether an UnwaitedCommands scope is alive. So a refusal only ever gets the generic "ts N: … failed" line, and if no unwaited scope is open it goes through checked_result, which probably treats it as a set-up failure. The MAC line belongs to the answer, not to the send.

I want the answer to go to a callback of my own that logs both lines. Wrapping the call in a plain UnwaitedCommands would route the answer to unwaited_result, which only writes the usual line. So I'll let UnwaitedCommands take an optional MspResultCallback. It stores the callback in a new unwaitedResult member on the channel, which sendCommand prefers over unwaited_result. The scope keeps the previous value and restores it on destruction, so nested scopes behave and a scope without a callback keeps whatever an outer scope set. My callback casts owner back to ComcertoChannel for the timeslot and uses `what` for the command name, matching how sendCommand passes `this` and `what`. A small helper keeps both call sites identical. If msp_passthru_unwaited itself fails, sendCommand already writes the ts line and the helper adds the MAC line, so both lines still appear, and probably no answer callback follows.

The existing test in which a refusal comes during set-up should pin down the outcome after settling. The log holds "ts 5: set_eth_hdr_chan() failed (result=-257)" as well as "setting ethernet MAC failed (result=-257)". The event queue stays empty, so the refusal is only logged, and destroyConnection still succeeds.